When a unit is tested again with the same recipe, the records treat the new test like any other. A run does not say which attempt of its recipe step it belongs to. A unit test does not say whether it was the unit's first test or, say, its second retest. In the runs list every unit test reads the same, "Unit test: KV410", so an operator cannot tell a first test from a retest. We want the records to carry the step attempt of each run and the retest number of each unit test, and the list to label retests.

Today the run reader selects the run's columns joined to its unit and traffic. These include recipe_run_id and recipe_step, and end with measurements at index 19. The recipe-run reader ends with cause_code and cause_values at indices 16 and 17. Neither reads anything about attempts or retests. The runs list query is a UNION of plain runs and recipe runs. Both arms end with cause_code and cause_values, so the list model has no column to show a retest number. Other parts of the change add recipe_attempt to runs, a retest mark on recipe_runs and a migration that fills the mark. The outbox upload, the importer and linkRunToRecipe start to carry the attempt. This file's readers and the list query must expose both values.

In the row readers I append r.recipe_attempt as index 20 and rr.retest as index 18. Appending at the end leaves every existing index where it is, so I don't have to renumber the readers. For the attempt I use toInt(). The writers bind NULL when the attempt is not positive, and a NULL reads back as 0, which is an acceptable "no attempt". For retest I keep the distinction explicit and map NULL to -1. The retest is left unset under a link, which is no unit, and 0 already means "first test", so NULL must not collapse into 0. The runs model checks isNull() or a value of 0 or less before it adds "(retest N)". Even so, a sentinel of -1 in RecipeRunRow keeps "unknown" apart from "first".

For the list query I considered joining recipe_runs into the plain-runs arm to show a run's attempt. The list marks a retest on unit-test rows, so the plain-run arm only needs a NULL placeholder to keep the UNION's column count equal. The recipe arm supplies rr.retest. The model's heading table gains one entry, and its static_assert ties the table to RecordQueries::RunColumns. So the column enum in the header must gain RunRetest, and RunColumns must grow by one. That has to happen together with this change or the build breaks. RunRow and RecipeRunRow also need the new recipeAttempt and retest fields.

Edge cases: for old rows I'm relying on the migration to add the columns with NULL defaults. Rows from before it read as attempt 0, and as retest -1 until the migration fills them. Still-running recipe runs may already have a retest number, which is fine to show. The ORDER BY uses positions 2 and 1, and I keep the new column at the end, so ordering doesn't shift. I should check that any other query that feeds ReadRun or ReadRecipeRun goes through kRunSelect or kRecipeRunSelect. A hand-written select with fewer columns would now read an invalid value at the new index.

Tests should pin several things. First, a run linked with a positive attempt reads back with that attempt, and one linked with none reads back as 0. Second, a unit's second test of a recipe reads retest 1 and its first reads 0. Third, a recipe run with a NULL retest reads -1. Fourth, the runs query returns the retest value in the last column for unit tests and NULL for plain runs. Last, the list renders "(retest N)" only when the number is positive.